Every fuzz target and benchmark repeats the same startup: offscreen Qt platform, a QApplication, US-English format settings, and a test printer (or, for benchmarks, font substitutions and benchmark setup). The copies can drift apart, so each harness should share one common startup that keeps them consistent.

In this fuzz target, LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen, creates a QApplication into a file-level g_app, sets FormatSettings from an English/United States locale, and installs a TTestPrinter. One difference from the other fuzzers is that its Setup has externalLeading set to 3. The same block appears nearly verbatim in several fuzzers, and the benchmark mains copy it too. One of them already calls InstallFontSubstitutions in a different order from the others, which shows how easily the copies drift.

I'll move the fuzzer startup into a shared StartFuzzing(argc, argv, setup). The setup argument is optional, so the other fuzzers pass nothing and this one passes its customized Setup. With that, g_app leaves this file. I keep the local Fail here because its signature (what plus detail) differs from the removed input/output Fail in the other fuzzers. The shared header probably needs to supply a Fail of that shape, which still needs a check. The includes also need a look: this file keeps Printer.h because it names TTestPrinter directly. Each harness should be built and run briefly to confirm it still starts offscreen with English formatting and the printer metrics it expects.